Parameter numbering goes wrong once a rewrite has moved a parameter. When a TOP subquery's ORDER BY literal is written as "?1" and a LIKE test is later copied into an index subquery, the copied patterns are numbered by counting only anonymous '?', so they collide with the moved ?1. The renderer, the substring search and the test copier should all number parameters the way SQLite does, consistently.

Today the renderer's constructor numbers anonymous parameters itself when `options.numbered` is set. It scans the tokens, raises an int `last` to the value of any "?N" Number token (read with `std::atoi`), and gives each '?' Op the next number. `parameterNumberBefore` in the substring search has its own version of the same rule, using `strtoul`. `copyTest` uses a third rule: it counts only '?' tokens up to each one. That third rule is the cause of the bug. A "?1" written for a moved ORDER BY literal is ignored, so the copied LIKE patterns get ?1 and ?2 when they should get ?2 and ?3.

I don't want to patch `copyTest` alone and keep three copies of the rule. Instead I'll put one small stateful counter, `ParameterNumbers`, next to `sameName`. It is fed tokens in order and returns each parameter's number (0 for a non-parameter). It parses the digits after '?' by hand, and it exposes `highest()` for callers that only need the running maximum. The renderer then feeds every token through it and records the number only for '?' Ops. "?N" tokens are still written as they are. `parameter_` becomes `std::size_t` to match, and `<cstdlib>` is no longer needed here or in the substring search. `copyTest` must first feed the tokens before `test.b` so that its numbering starts from the right point. A test should pin down the TOP-then-LIKE-chain statement and check that the copied tests come out as ?2 and ?3 after ?1.